The journey run does not report how long the program takes from launch until its main window is up, splash screen included. We want that startup time printed to the console and written with the other recorded times, so that slow startups show up in every run.

Right now main loads the ODBC library and then calls RunTambrelProgram with a callback. That callback builds the Journey and calls Run with no arguments. Nothing records when the process began, so Run cannot tell how long startup took. The callback probably fires once the main window exists, after the splash. If so, the time from just before RunTambrelProgram to the moment the callback runs is a fair measure of "launch to main window".

I plan to start a QElapsedTimer in main right before RunTambrelProgram and capture it by reference in the lambda. That is safe because the timer outlives the call. Journey construction happens inside the callback, so measuring there would miss the startup itself. Instead I take launch.elapsed() at the callback and pass it into Run. Run prints it with printf, casting to long long for %lld, and appends it to times_ first, ahead of any phase, so the import path reports it too. The file needs to include QElapsedTimer if it does not already. A test should check that the line appears in both the console output and the times output.